The engine sources, including the test engine, do not follow one formatting style. Some functions keep their whole body on a single line, while long declarations are wrapped at a wider width than elsewhere. This makes the code inconsistent with the rest of the project and adds formatting noise to unrelated edits, such as the upcoming work on how the frame loop waits for engine input. The files should be brought into line with the project style in one pass, without any change in behaviour.

The test engine currently puts several short bodies on the same line as their signature: the constructor, Current and QuitMessageLoop. It also wraps the CreateBrowser definition after the url parameter, and in BrowserForWindow the find_if call is aligned with its opening parenthesis, which pushes the lambda far to the right. The declarations in the backend interface and the CefBrowserHost header wrap differently from the rest of the code. Any formatter run during real work would reflow all of these lines, so the noise would end up mixed into functional edits.

I am reformatting the whole set of engine files at once rather than fixing lines as I touch them. Doing it piecemeal would leave the style mixed for a long time and would make the later behavioural edits harder to read. Every function defined outside its class gets a braced body on its own lines. Parameter lists wrap at the narrower width, and the matching declarations in the headers get the same wrap so definition and declaration stay easy to compare. The find_if call breaks after the assignment and keeps the lambda inline. None of these edits touch logic: the same strings still go into calls, and current is still set in the constructor and cleared in the destructor only when it points at this instance.

The existing tests need no changes and should pass as they are, since the recorded call names and the return values stay the same. If the project has a format check, it should report these files as clean afterwards. Because the backend interface is also gaining a virtual WaitForWork, whether the test engine should override it probably needs a look, but that belongs to the functional work, not to this pass.